Measuring a lossless image's pixel size currently builds its whole BMP picture in memory only to read the width and height back out. Measuring should not depend on producing the export. Files that fail to export should say why, so users can tell a path problem from running out of memory or an unreadable record.

Today MeasureImageCharacter handles codes 20 and 36 by calling LosslessBmpBytes to get a full BMP, then reads its size with MeasureImage. That allocates and converts the whole image just to get two numbers, and a very large image can run out of memory during a measurement. I'll keep the JPEG kinds (6, 21, 35) as they are. For lossless records I'll ask LosslessImageSize directly. I'll also accept only the formats the export actually writes (colour-mapped, 15-bit, 32-bit), so an unsupported format gives false rather than a made-up size. The comment above the declaration has to stop saying the size comes from the BMP picture.

Alongside this, CExportRun::NotWritten gains an optional reason. WriteOnce and ExportItem guard exporter work with GuardEngineWork, and the reasons show up in the run's output. Tests should check that each format gives the same size its export would, and that a bad format or missing id returns false.